Installing a pack can sit for many seconds after progress reports it is done with extraction. During that time the files are being placed and flushed to disk, and the user sees nothing move. Callers need a way to follow how placing and finishing go, so the install does not look hung.

Today installPack takes a ProgressCallback and a stop flag. Step 6, where files are moved into the target folder, runs after the last report of `progress` other than (n, n), and it can take many seconds with no feedback. Stretching the existing ProgressCallback to cover it would blur what its counts mean. So I am adding an overload that takes a MovesProgress from the new moves_progress header. It is allowed to be empty. The existing signature stays, so current callers are unaffected. The three-argument-plus-stop version probably just forwards with an empty callback.

The reports are (Placing, 0, files) at the start, then one at every 64th file and at the last file, then (Finishing, files, files) while the data is flushed and the install cleans up. Calls come from the install's threads, one at a time. Failure or undo stops further reports. Tests should pin down exactly that sequence, including the zero-file and non-multiple-of-64 cases, and silence after failure.